When launchd ends a LaunchAgent, it kills the agent's whole process group. Today the guardian that watches the owned runtime stays in the agent's group, so it dies in the same kill. It never tears the runtime down or records "stopped", and llama-server is left running. The guardian should outlive a kill of the agent's group and still stop the runtime, prove it gone, record the stop and exit 0. The guardian tests should cover both kills, the agent alone and its whole group. They should also tolerate a busy machine, where fixed few-second limits fail for no real reason.

At present the guardian test asserts that the guardian shares our process group: `getpgid(guardian)` equals `getpgrp()`. The comment beside it says the guardian stays in our group with only its output from us. That is exactly the weakness. A group-wide SIGKILL to the agent, which is how launchd finishes off a LaunchAgent, reaches the guardian as well. The guardian then never sees end of file on its lifetime pipe. It never gets the chance to kill the runtime's group and write the stopped record, so the runtime outlives the service.

The fix I want is for the guardian to lead a process group of its own. A signal to the agent's group then leaves it alive to do its teardown. The first test should assert `getpgid(guardian) == guardian`, and its comment should say why. I considered having the guardian ignore or block signals instead. That cannot work against SIGKILL, and the test already checks that the runtime starts with empty SigIgn and SigBlk masks, so a fresh process group is the natural answer. The spawning side probably needs to set up the group when it launches the guardian, and that code still needs a look.

`AgentKilledWhileTheRuntimeServes` currently kills only the agent through `Signal(SIGKILL)`. I'll loop it over two cases, the agent alone and the agent's whole group, with a SCOPED_TRACE naming each. For the group to be distinct from the test runner's own, the agent must start with `new_process_group = true`. Then `kill(-agent_pid, SIGKILL)` hits exactly what launchd would hit. In both cases the guardian, reaped through PR_SET_CHILD_SUBREAPER, must exit normally with status 0. The runtime's group must be gone and the record must read Stopped. If the guardian is signalled instead, the failure message should report WTERMSIG, because that is the failure this case exists to catch. Each iteration needs its own TempDir, pipe and GroupReaper so the runs don't leak into each other.

The self-executable helper now lives under platform/system/process.h. I'll switch the `base::SelfExecutable()` uses here to `platform::SelfExecutable()` and add the include.

`MissingProgramFailsAtOnce` asserted under 4s against an implicit 5s confirmation wait. That bound is fragile on a loaded machine. Instead I'll pass a GuardianLaunch with `confirm_wait = 120s` and require that the call returns in under 60s. The test keeps its meaning, since the closed output must end the wait rather than the timeout, but it gains a wide margin.

The sibling tests get the same treatment. The service-process and supervisor tests get longer waits, and the supervisor test's readiness limit stays short only for the timeout case. ServiceProcess gains an own-group Start, so the agent-level behaviour is exercised the same way.